Two stores of the same archive can run at the same time. A store can also run alongside an expansion, a check or a verify of that archive. When that happens, one store may read the old archive while another replaces it. It then writes its own result over the other's work, and that work is silently lost. Readers may also see an archive that is changing under them. Stores of one archive should happen one after another, readers should not overlap a store, and a store should wait up to a configurable time before failing clearly.

Right now storeFolder takes its sync moment, reads the sync stamp, opens the old archive and scans the folder without coordinating with anything else. It then writes a temporary through OutputFile::create and renames it over the archive. Nothing stops a second store from doing the same thing in between, so the later rename wins and the earlier store's changes disappear. I want an exclusive lock on the archive that is taken before the moment is recorded and the old archive is read, and held until the replacement is done. Readers such as expansion, CheckArchive, ReadArchiveSizes and VerifyArchive take a shared lock. ZIP expansion is left out because a ZIP archive is never written here.

The lock lives in a file beside the archive. The exclusive lock has to cover the whole store, including the rename, so I pass it to out.create. That way the temporary is created under it, and probably its name is recorded so the next store can remove what a killed store left behind. The wait honours options.lockWait. While waiting, the store warns once that it is waiting for another store or expansion, and keeps calling progress so a UI stays alive. A timeout gives ArchiverLocked with its own message; any other failure means the lock file could not be created. The folder scan must now skip the lock file and the recorded temporary by name, not by the old prefix match. In the same step SourceFolder gets options.reading, so tests can act just before a file is opened.

Tests need some changes. After a failed store, the folder should hold only ".a.lzh.lock" and "src", with no archive and no temporary left. The midway-change helper should hook the opening of the last file instead of the first progress call.